The raw console today shows only the "->" and "<-" MODBUS trace lines. When something goes wrong, it leaves no record of it. A failure's text appears in a warning box but never in the log. Management frames are invisible. A reply that arrives only in part leaves no trace of the bytes that did come.

Separately, nothing tells listeners that a write went out and how it ended, whether it succeeded or failed and with what text. Screens such as the configuration window cannot report a verdict for their writes.

Both gaps make field diagnosis hard.

Right now the only console signal the header exposes is trace. That signal carries the request and reply lines. Errors flow through showMessage, showError, failExchange and bare LinkError throws. refuseSecondExchange throws directly and is const, and a failed send on the MODBUS channel simply propagates. When receiveModbus fails, the bytes read so far in the frame buffer are dropped, along with anything still pending on the socket. Nothing marks management traffic in the console.

I want distinct prefixes so the console can tell these lines apart: "#> " and "#< " for management frames sent and received, "!! " for failures, "<~ " for a partial MODBUS reply, and "#~ " for a partial management reply. I'll centralise the work in a few private helpers. throwFailure logs the text and then throws. sendOn logs a LinkError from send and rethrows it. traceManagement and tracePartial cover the rest; tracePartial joins the bytes already in the buffer with whatever the channel still has pending. refuseSecondExchange then loses its const, because it emits the signal. Relying on the channel's pending bytes after a peer close only works if the channel keeps them, so a TcpChannel test should pin that down.

For writes, I'll add a writeExchanged signal carrying the request and an outcome: either the "OK" constant or the failure text. failExchange records that text in a new m_exchangeError member. A scope guard emits the signal on every exit from the exchange, and only for functions 6 and 16. The send failure is the awkward case. I'd rather emit explicitly there, dismiss the guard and rethrow, so the signal does not fire mid-unwind. The signal has to fire before ExchangeRequest returns or throws, so a receiver finishes recording before the next exchange starts.

Tests should check that one writeExchanged fires per write on success, on a failed receive, and on a failed send, and that reads emit none. They should also check that the console gets the "!! " line and a "<~ " line containing the partial bytes.